The main loop's signal watching breaks as soon as some other thread already exists when it is set up. Libraries such as OpenBLAS start threads before main, and those threads do not have the signal blocked. A SIGINT or SIGTERM that the kernel delivers to one of them is simply dropped, so the engine never shuts down cleanly. Watched signals should reach their handlers on the loop thread no matter which thread receives them. The test should exercise that by sending the signals to the whole process.

Today the loop blocks each watched signal on the calling thread with pthread_sigmask, sets its disposition to ignore, and reads it through a signalfd. This only works if every thread inherits the mask. Any thread that already exists and does not block the signal receives it, sees the ignore disposition, and discards it. That explains why the current test aims the signal at the loop thread with pthread_kill. I am replacing the signalfd with a real sigaction handler. It only sets a bit in a lock-free atomic and writes to the loop's eventfd, so it works on whatever thread the kernel picks. The signal handler writes through a global, so only one MainLoop can own signal watching at a time. A second loop registering signals has to fail. The bit mask also limits signal numbers to 1 through 63.

The test should stop depending on pthread and instead send SIGUSR1 and SIGUSR2 with kill(getpid()). This proves that delivery is process-wide and that both handlers still run exactly once. The old check that SIGUSR1 ends up with the SIG_IGN disposition no longer holds. In its place the test should check two things. A second MainLoop calling onSignal while the first one still owns the signals must throw logic_error. A signal number of 64 must throw invalid_argument. The header comment and the comment in main that talks about the inherited mask also need to change.